When the user has chosen to keep the event log between runs and saving it at close fails (for example, the file would be too large), nothing is said and the log is silently lost. The user should get a warning that names the log file and the reason.

Today the LogWindow destructor calls save_log and ignores what happens, with a comment saying nobody is left to tell at the end of the program. save_log returns void and drops whatever save_log_file reports. I want save_log to return an error code: 0 when the log is removed, otherwise whatever save_log_file gives back. The destructor then shows a warning, titled with the existing LOG_FAILED_CAP, if that code is non-zero. The message starts with a new LOG_SAVE_FAILED_MSG text, then the path from log_file_path and then platform::fs::error_text for the code. The new key needs an English entry, and the key-count check in this table test goes from 164 to 165. Spanish and French need entries too.

The saved-log tests now compare save_log_file results to 0 instead of treating them as true. A new window test runs under a 64 KiB file-size limit. It should pin down three things: nothing is shown before the window goes, exactly one warning then appears carrying the message, the path and "too large", and the earlier log survives unchanged.